The program tests describe stored settings as long brace-nested lists of name/value string pairs. A seven-setting fixture spreads across seven lines of quotes and braces, so it is hard to read which settings a test depends on, and it is easy to mistype. Make test settings writable in a compact, readable form such as "Hours=0 Minutes=11", and use that form consistently across the test suites.

Today every test that starts, opens or plants the program with stored settings passes a Values map, which is a std::map of strings, built from an initializer list of quoted pairs. In this statistics test the work-period test and the UnreachableFolder helper each spend five to seven lines on this. The fixtures in the awareness, break-cycle, time-control, hold, dispatch and preferences tests look the same. Because all of them already take a Values, the simplest fix is a small helper next to the Values alias in the shared test header. It splits a string on whitespace and, for each word, takes the text before the first '=' as the name and the rest as the value. It returns a Values, so Start, Plant, Open and the layered Plant calls need no change.

Splitting at the first '=' matters. The WorkingHours value is "Mon=;Tue=09:00-17:00;..." and has further '=' signs, and it must pass through unchanged. The split is on whitespace, so values with spaces can't be written this way. The ones in these tests, such as paths like C:\Sounds\bell.wav and HoldForPrograms lists, have no spaces. The header needs <sstream>. The existing tests should still pass unchanged, because the maps they build are the same as before.